The flasher always reads the chip back in small fixed-size blocks, and `flash` always rewrites the whole image. On large images both cost time, even when only a few bytes differ from what the chip already holds.

Users want a `--read-block` option that sets the read size for verify, blank check and read-back. They also want `flash --changed-only`, which rewrites only the sectors that differ and reports how many of them did.

These modes must never hide a fault. A chip that answers less than was asked for must fail at the right address. An interrupted changed-only flash must leave each sector either old or new, except the one being rewritten.

Today every walk over the flash probably reads in one default block size, and `flash` erases and programs the whole image range. I want both behaviours to become choices. The command-line tests are where those choices have to be refused or honoured exactly as a user sees them. The existing table of bad arguments with exit code 2 is the natural place for the option checks. A read block of 0 must be refused with "--read-block: Value 0 not in range". Combining `--all` with `--read-block` must be refused with a message beginning "--all excludes", and in both cases no transfer may be made.

The danger of larger reads is a real part that caps how much it returns per read. If the walk trusts the requested count, short data could pass as matching. I am adding a `short-read` simulator fault under which the part answers at most 64 bytes per read. With the default reads, verifying an all-0xFF file against an erased flash file must succeed. With `--read-block 255` the same verify must fail with "Verifying Fail at 0x000000", and read-back must fail with that same message. A blank check over `--range 64:4` must fail with "Blanking Fail at 0x010000". The start of that range is probably counted in KiB, so that address is where the range begins. The point is that a failure is reported where the failing block begins, never later and never as a pass. The lower-level walk tests pin the same thing for a fault armed from the third 255-byte block. They also pin that a block reaching past the end counts only the bytes before it.

For `--changed-only` I compare sector by sector, because erase works per sector (the 0x20 instruction). Any finer unit would still need the whole sector erased and rewritten. Erasing the chip or the whole range, as now, would defeat the purpose. The output has to say how many sectors changed, as "N of M sectors changed". It also has to announce each "Rewriting sector 0x…" before touching it, so that a failure can be tied to one sector.

The test builds a five-sector image of 0x1000-byte sectors with a pattern that repeats every 256 bytes. The flash file holds that image with one bit flipped at 0x1100 and one at 0x3FFF, so exactly two sectors differ. The second flip sits on the last byte of its sector, which catches a comparison that stops one byte short. The first run must print "2 of 5 sectors changed". A second run must print "0 of 5 sectors changed" and send neither a sector erase ("20") nor a page program ("02").

Then comes the property that matters most. I inject `stall`, `wel-ignored` and `unplug` at transfer indices spread across the length of the first run's trace. After each run every sector must equal the new image. If the run failed, a sector may instead still equal the old contents. Only the sector named in the last "Rewriting sector" line may be neither. I also require that at least one fault actually landed while a sector was being rewritten, so the check cannot pass vacuously.

Beyond this file, the automatic sequence needs a changed-only flag in its request, and the silent-chip test should run with it too. The simulator needs the read cap as a fault. A bench program should compare changed-only and larger reads against the plain sequence. A trace helper that lists erase and program addresses lets the sequence tests check which sectors were touched.